The keyboard focus ring on command buttons is a thin, semi-transparent accent outline that is hard to see. Tab users lose track of which control is focused. Focused controls across the command views and toolbar should show a clearly visible, consistent focus frame.

Right now paintButtonBackground draws the focus indicator inline. When the button has focus it strokes a 1-pixel pen in the theme accent at 0.6 alpha around the rect, inset by half a pixel, with radius 6. QuickCategoryHeader::paintEvent repeats the same block by hand. That faint line is the whole problem, and copying it into each widget that needs focus feedback would only spread the duplication. So I'm pulling it into a paintFocusFrame(painter, widget, radius) helper and declaring it in the CommandViews header. It returns early when the widget lacks focus. Otherwise it draws a 2-pixel stroke in the full accent, inset by 1 pixel so the line stays inside the rect. It takes a radius parameter, though callers all use the same corner radius of 6.

The helper runs inside save/restore and turns antialiasing on itself. Callers don't always set the render hint, and this way the pen and brush don't leak into later glyph or text drawing. paintButtonBackground then just calls it with radius 6. QuickCategoryHeader and the toolbar overflow button call it directly. The about page's accent pill needs a white ring instead, because an accent frame would vanish against it, so that one stays custom. For tests, I'd check that nothing is painted without focus and that the frame sits inside the widget bounds.